Several recently edited statements in the main window and its tests no longer match the project's formatting style: line breaks around long db->select calls sit in odd places, and one include is out of alphabetical order. Bring them back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In readListRow the SELECT is split after `listColumns` with continuation lines aligned under the open parenthesis. The pieces of the string wrap at different points than the formatter would choose. In reloadAccountBox the query call is broken before `=`, which gives a line longer than the column limit. The same pattern shows up in the delete, plan, open-online and endListings handlers and in the tests. That is probably why a formatter run flags these spots. The code itself is fine; the hand-wrapped layout simply differs from what the configured formatter produces.

I'll run the project's formatter over the touched files rather than hand-edit, so the result matches exactly. That means the QPushButton/QListView include order and the QTest::newRow rows get fixed too. Nothing behavioural may change: the same query strings, the same `rows.ok()` checks and the same messages. Building and running the existing tests should be enough. A format check in CI would keep this from drifting again.